When a startup error takes the orderly failure path, the loading-screen textures are still alive when the entry function returns and the databases holding their registries are destroyed. Shutdown after an error should release those textures first, so that error exits stay clean.

failOrderly closes the window, shows the cursor again and puts up a message box with the error text. The loader textures that initLoadingScreen creates are never released on this path. Their reference counts live in the registries, and the registries belong to the databases, which are destroyed when the entry function returns. That leaves the textures holding counts into registries that are already gone. The fix is to call releaseLoadingScreen at the very start of failOrderly, before the window closes, and to add a comment stating the ordering rule.

I am releasing in failOrderly, not in each caller, so every error route gets the release in one place. I still need to check that releaseLoadingScreen does nothing when initLoadingScreen never ran or the loader was already released, because some failures happen before loadDemo. A test should fail after the loading screen is set up and check that the exit is clean. It should also check that failing before the loader exists works too.